The child-process tests fail on a busy machine even when the code under test is correct. The child's time limit and the "finished quickly" checks are tight enough that slow forking and scheduling trip them. The tests should still catch the real faults: a message box nobody answers, or a child blocked outside its event loop, that is left to run on instead of being killed. They should stop failing on a loaded machine, and when one does fail it should report how long the run took.

In init, MsLimiteHijo is set to 500 ms. That is the time a child gets before it is treated as hung. On a loaded machine, forking a child and letting it end can take about a second, so a healthy child can overrun that limit. Then, in cajaQueNadieContesta and bloqueadoFueraDelBucle, QVERIFY checks that the whole run took under 5000 ms, and it prints nothing on failure. I raise MsLimiteHijo to 2000. The fault these two tests guard against is a child left running with no bound at all. A fixed ceiling of 10000 ms still catches that while leaving room for a slow host.

The other option is to drop the elapsed check and trust r.terminoBien and r.espera. But then nothing would catch a child that is eventually killed only after a very long wait, so I keep the bound and widen it. I switch to QVERIFY2 with the elapsed milliseconds so a failure shows how far over it went. The other checks stay as they are: no clean end, no texts, and the wait reason naming QMessageBox or "bloqueado fuera del bucle de eventos". Other timing-bound suites need the same loosening, with comments saying what a real freeze looks like next to a merely slow run.